The "Create Batch File" dialog cannot be translated. Its window title, its form labels ("Session File", "Log File", "Batch File"), the file-type filter text, the browse button caption, and its OK, "Create && Schedule Task" and Cancel buttons are all hard-coded English. Qt's translation tools never pick them up, and a loaded translation never replaces them. The goal is for every string a user sees in this dialog to be extractable and translatable, like the rest of the application's forms that are being localized. Object names and behaviour must stay exactly as they are.

Today TLogonBatchFileCreateDlg passes string literals straight to Qt. setWindowTitle gets "Create Batch File", and the three QPushButtons get "OK", "Create && Schedule Task" and "Cancel". The anonymous-namespace helper FileEdit takes its label as a const char* and builds a QLabel from it. It also sets the browse QToolButton's text to a bare "...". The file filters passed to FileEdit, "Xml Import Session (*.xif *.xin)" and "Log files (*.log)", are plain literals too. None of these are wrapped in tr(), so lupdate never sees them and the dialog stays English whatever translator is installed.

Inside the constructor the fix is simple, because the class is a QDialog and so has tr(). I'll wrap the title, the button captions and the filter descriptions in tr(). The helper is the part that needs care. I could keep FileEdit taking const char* and call tr() inside it on a variable. lupdate can't extract a variable, though, so every call site would then need QT_TRANSLATE_NOOP markers with a matching context. The main form takes that route with its action table. Here FileEdit has only three callers, so it's cleaner to change the Label parameter to const QString& and translate at the call site, where the literal is visible to lupdate. That is the same change the Oracle logon form makes to NamedLabel and the task wizard makes to Button. The QLabel constructor already accepts a QString, so the label code inside FileEdit needs no change apart from the parameter type.

The browse button's "..." lives in a free function with no QObject context, so it has to use QObject::tr, which puts it in the QObject translation context. That's a little unusual but acceptable. The object names ("lblSessionFile", "edtBatchFile", "btnOK" and so on) must stay as untranslated literals. Tests and any code that looks widgets up by name depend on them. The batch-file filter comes from QtNameFilters(Q(BATCH_FILE_FILTER)), which is a shared constant, so I'll leave it alone in this dialog. Whether that filter should be localized where it is defined still needs a look.

One edge case is the ampersand in "Create && Schedule Task". The source text must keep the doubled ampersand, so translators see that it's an escaped literal and not a mnemonic marker. Translating the filter strings also carries a small risk. A translator could alter the glob patterns in parentheses, and Qt parses those. The translator notes should say to keep the "(*.xif *.xin)" and "(*.log)" parts intact.

A test should check that, with no translator loaded, the dialog's window title, label texts, button texts and browse button text are unchanged: "Create Batch File", "Session File", "OK", "Create && Schedule Task", "Cancel" and "...". Widgets should still be findable by their existing object names, and the schedule button's visibility should still follow whether a scheduler is supplied. Optionally, a test could install a tiny QTranslator with one entry for the TLogonBatchFileCreateDlg context and check that the title changes, which proves the strings really go through translation.